Running `kelvo` a second time today can only bring up the popover of the kelvo already running. There is no way to open the library, activity or settings window straight from the command line or a desktop shortcut. Users want `kelvo --show library|activity|settings|popover` to open that window, in the running instance if one exists and otherwise in the new one. An unknown name should print a usage message.

Today main sets up the SingleInstance and calls claim() with no arguments. When a second launch hands over, activationRequested reaches the primary and is wired to KelvoApp::showPopover, so every handover opens the popover. I want the requested window to travel with the handover. So main reads `--show` and its value from QApplication::arguments() and passes that name into claim() next to a timeout of 3000. activationRequested then goes to a new KelvoApp::show(name). That slot opens the popover for an empty name or "popover", and calls openWindow otherwise. When this process becomes primary itself, it calls app.show(show) after start() for a non-empty name.

I validate the name before claiming, so a typo never reaches another process. Only "popover" or a name that KelvoApp::scene() recognises is accepted, and anything else prints usage to stderr and exits with code 2. If `--show` is the last argument, value() returns an empty string. scene() probably rejects that, giving the usage message. SingleInstance still needs a look to confirm it carries the string and emits it with the signal. A test should check that `--show library` in a second process opens the library window in the first, and that `--show bogus` exits with code 2.